The shared test helper `Frame(...)` returns raw bytes today. The relay-card tests need to compare logged frames as structured frames, not as hex strings. Each suite currently has its own copies of its helpers. The name should describe a typed frame, so tests compare frames directly and read more clearly.

Right now every simulator test builds its wire bytes with `Frame(command, address, data)`, which returns `Bytes`. The relay-card init test then turns the card's frame log into byte vectors and compares hex strings. It also defines its own `ReportCatcher` platform and `LogOf` helper. I want `Frame` to name a structured frame value that tests can compare with `EXPECT_EQ` directly. The test should also accept plain int arguments, so the `static_cast<std::uint8_t>` noise goes away.

That means the byte-producing helper needs a different name, `FrameBytes`, and every caller that wants raw bytes has to switch to it. In this lifecycle file that covers `kSetup` and the exchange in `IdleWithoutAHostAndServesTheNextOne`. The other suites need the same switch, since a leftover `Frame` used as `Bytes` would stop compiling. A test should pin down that the bytes are unchanged. The existing hex comparison of the exchange against `FrameBytes(253, 1, 0)` should still pass exactly as before.